After an install is killed once its program has been renamed into place, the next start finishes it and records the new version, even if someone has reinstalled a different program by hand in the meantime. That recorded version then blocks every update up to it, for a program that is not that version. The version should be recorded only when the program in place is still the one the install wrote. Also, a foreign journal set aside at start should never land on an existing file but take the next free name.

Today the journal holds a version, the entries, and the `ready` and `undoing` flags, and it ends with a bare "ready" line. When `version` is set, `finish` calls `record_version` without any further check and only warns if the write fails. After a kill between the program's rename and `finish`, a hand reinstall can put another program in place. The next start sees that the program was renamed, finishes, and records a version that belongs to nothing on disk. Comparing timestamps or inodes would be fragile. The content is what matters, so I want the journal to name the program it wrote by its SHA-256.

I'll hash the program while `write_member` copies it, which means passing it an optional `Digest` so the file is not read twice. The hex digest goes into a "p <digest>" line written just before "ready", through a new `journal_ready_text`. Because of that, `kJournalReady` moves into the implementation next to the header constant. The reader takes one "p" line, which must be exactly 64 lowercase hex characters. It refuses any later line that is handled further down the chain, probably leaving "ready" to be matched earlier. `finish` then compares the journal's digest with `program_digest(folders)`. If the digest is missing, cannot be read, or differs, it logs at info level and skips the record, but it still removes the backups and the journal. The record itself takes the digest too, so I need to check `record_version` and the header comment that says when the record holds.

Journals from an earlier build carry no digest. For those the version is simply not recorded. Set-aside moves to a `set_aside` helper that tries "….rejected", then ".2", ".3" and so on, never replacing a file. Tests should cover these cases: a "p" line that parses; a digest of the wrong length or in uppercase that is rejected; a line after "p" that is rejected; a finish with a matching program that records; a mismatched program or missing digest that does not record but still cleans up; and set-aside choosing ".rejected.2" when ".rejected" already exists.